Add a `--daily-videos` launch that turns each closed day's frames into its own video. It needs its own exit codes so scripts can tell what happened, including a clear code for the case where another run is already working on the same frame folder.

The header defines the `ExitCode` enum, ending at `BrokenInstallation = 18`. It also defines the `LaunchKinds` bit flags for window, take-frame, make-video and schedule launches, and the exit-code table tags each meaning with those flags. The new daily run has no kind of its own, so its outcomes cannot be described. Nothing says "someone else holds the folder", which matters because the run takes a lock file in days/ and must refuse politely rather than fight over frames. I add `DailyRunBusy = 19` and a new flag bit `kDailyVideosLaunch`. I add the code rather than reuse a video code, because busy is not a failure of the video itself and a scheduled script may simply retry.

The table also has to change. Success, bad command line, missing settings and the video codes need daily-launch entries. The daily-launch meaning for code 19 probably needs an entry too; I should check the table's remaining rows. `kEveryLaunch` was built from the four old kinds and would silently omit the new one, so I drop it rather than let it go stale. Tests should pin code 19 and every code the daily launch can return against its table entry.